When a sweep probes many locations, each probe still waits out the location's full time-out. Silent targets at the head of the list therefore fill every slot until the overall cap aborts the sweep. Faster locations further down never get probed or ranked. Each probe should wait only for its fair share of the sweep's time budget, so every location gets a chance.

Right now `ConnectionTestService::probe` passes `probeTimeout(location)` straight to `m_connector.connectTime`. A sweep in `LocationProber` has an overall cap, but the individual probes know nothing about it. With eight slots and eight dead hosts first, every worker sits on a dead host for the whole per-location time-out. The cap then aborts everything, and a quick node ninth in line is never tried. The fix is for the prober to work out a per-probe share: the cap divided by the number of rounds, held at a floor. It hands that to `probe` as a `limit` argument.

Inside `probe`, I take `std::min(probeTimeout(location), limit)`. The limit may only shorten the time-out, never lengthen it, so a location with a shorter own time-out keeps it. The limit applies even below whatever floor `probeTimeout` enforces, since the sweep's share wins there. The default should be `kMaxTimeout`, so callers like `testLocation` behave as before. The header comment needs updating too. Tests should pin down four cases: a limit shorter than the own time-out is used; a longer one is ignored; a limit below the floor is still honoured; and with no own time-out, the limit applies.